Importing a large streamed server answer is slow because downloading, parsing and writing rows to the database happen one after another. The reading should run alongside the writing and hand rows over in batches. That requires the row writers to accept a row from any dataset with the same columns, not only row 0 of the one they were built for.

Today MappedWrite keeps a reference to the DataSet it was built from. It resolves field positions against it in addBound, and write(row, ...) always converts from that same set. The RowSink contract hands over row 0 of a single-row set that is emptied after each call. Once rows arrive in batches from another thread, each batch is its own DataSet, and the row of interest can sit at any index. A reference member can't be rebound, so I'm turning it into a pointer. The column indices found at construction stay valid as long as the new set has the same columns. I'm adding a write overload that takes the set, asserts that its columnCount matches, repoints m_set and then delegates. I'm not rebuilding the statement per batch because that would repeat the prepare and the field lookups for every batch.

The sink signature also gains the row index. TableLoader, ProductLoader, the Reader's direct path (passing 0) and the test sink all need updating. Tests should check that rows at nonzero indices of a different set are written correctly, and that the recording sink rejects out-of-range rows.